The settings dialog has outgrown its single panel of fields. Every key in the settings file is wired to its control by hand in several places: reading into the form, writing back, defaults, validation and the Enter-key order. A new key is therefore easy to miss in one of them. The dialog should group its fields on pages. Every key should be shown, saved, defaulted and checked the same way, straight from the list of keys. Focus, the hint line and the Enter key must behave sensibly across pages. Long hints or paths must not stretch the window.

Today `showSettings` and `settingsFromFields` each go through the keys one by one. `m_conexaoRead` holds the unmasked connection text behind its masked field. `buildControls` seeds only the retry deadline, maximum size, rate URL and SMTP session with defaults. `validateSettings` runs `checkSettingValue` over a fixed six-key list and then calls `checkServerType` on its own. `enterPressed` chains the URL to the token, the token to the session, and the session to save, and asks `RelayFields::nextAfter` for the relay fields. All fields are collected from `fieldArea`. Settings now come from a single table of rows, each with a member pointer and a default. That makes these hand-written lists the only place where a key can drift.

I'll build one object from that table that finds each key's control by its form name. It has to be constructed before `txtConexao` and `lblComentario` get their accented object names, or the lookup misses them. It shows a `Settings`, fills one back, and hands out the secret fields and the (key, field) pairs for validation. Conexao masking probably moves into it, which is why `m_conexaoRead` can go. `RelayFields` keeps only what it really does: the security and login choices, and enabling the fields that depend on them. The `LimiteEnvio` control and the secrets list no longer pass through it. New dialogs call `show(Settings())`, so every default comes from the table, not just the four seeded before. Validation then loops over all text fields. I expect the server type check to be covered by `checkSettingValue`, but I need to confirm that before dropping the separate `checkServerType` call.

Pages bring focus problems. A control on a hidden page must not keep focus, and the hint line should describe what is visible. `moveFocus` first turns to the page holding the target, so a validation error on another page still lands on its field. `pageTurned` leaves focus alone if it already sits on the new page. Otherwise it walks the focus chain from `m_recarrega` to the first enabled line edit or combo box on that page. The loop stops when it wraps back, so it cannot spin.

For Enter, I replace the named chains with `nextOnPage`. It walks the Tab order from the field, returns the next enabled input on the current page, and stops at `m_altera` or on wrapping. Otherwise the caller goes to save. The special cases for the original fields (Smtp, user, ports, folders, connection) stay as they are. Only the fallback changes, so Tab order in the form now defines the order on each page.

Some cosmetic fixes follow from the new layout. Pages get `autoFillBackground` so they keep the dialog's blue. Captions take a faded disabled `WindowText`, so a field the login kind switches off looks off, caption included. The hint label wraps, ignores horizontal size, and has a fixed two-line height, so a long hint cannot widen the dialog. The settings path label gets its text as a tooltip, in case it is cut off.

Tests should cover several things. Showing then filling a `Settings` must return every key unchanged, including a Conexao whose password is left masked. A new dialog should fill to `Settings()` defaults. Enter on the last field of a page should go to save. A bad value on a non-current page should switch to that page and focus the field. Turning pages should leave focus on an input of the visible page.